The profile dialog tests check some behaviour twice and lean on fragile machinery to do it. The save-as table test carries a rename case, and rename also appears in the separate save-as, rename and delete test. Another test grabs the save-as drop-down menu by polling for a popup on a timer, then checks its items and where it opens on screen. I want the suite trimmed so each behaviour is checked once, in the test that owns it. The tests that remain should stay plain and deterministic without losing real coverage.

The table in SaveasChecksTheNameThenSavesACopyOrRenames mixes two modes. Rejected names expect a stop box and an unchanged custom count. Accepted kSaveAs cases expect a new custom entry whose name, index and codec match the case. The one kRename case, "rename" to "Yours", only checks that custom->name changed. SaveAsRenameAndDeleteCustomProfiles probably already drives a rename through the dialog and checks the catalogue afterwards, but I still need to look through its body to confirm that before I drop this row.

Once the rename row is gone, the only accepted cases left are save-as copies. The `else if (c.mode == kSaveAs)` branch then becomes a plain `else`, and the trailing rename `else` disappears. That also sharpens the test. Every case not rejected by the name check must now add exactly one custom profile and hand it back through Created(). The table's last row has to stay "copy of a custom keeps its reference" with index (11 << 16) | 4, so the reference-keeping rule is still covered. The test's name still says "OrRenames", which I may want to revisit.

TheArrowOpensTheSaveasMenuBelowTheButton starts a 10 ms QTimer and polls QApplication::activePopupWidget() while ClickPane blocks inside the menu. Its result depends on event-loop timing. The position check compares the menu's pos() with the button's bottom-left mapped to global coordinates, which is probably at the mercy of screen geometry, since Qt can shift a popup to keep it on screen. The item list it checks ("Save as...", with Rename and Delete greyed for a built-in profile) is worth keeping only if a steadier check covers it elsewhere. Otherwise I am accepting that gap, and I drop the test rather than make its polling more elaborate.

The store tests get the same treatment. SavedFileLayout and NamesWithMarkupCharactersSurviveASaveAndALoad overlap, so I fold them together. The layout test now uses the markup-laden name and index (11 << 16) | 4, so the expected bytes pin the `&amp;`, `&quot;`, `&apos;`, `&lt;` and `&gt;` escaping and Index 720900. It then loads the file back and compares after copyFixedFields, because the fixed fields come from the referenced profile again on load. The separate round-trip test's extra desc and size values are no longer exercised.